Inserting a row before or after the current one from the grid's popup menu leaves the keyboard focus where it was, so the user has to click into the text field before typing the new row. The "+" button already works this way. Also, a tag toggle that cannot apply should not interrupt with a message box.

Today pmsoreleClick and pmsormogeClick insert the row through InsertRowBefore (the "after" path uses its own inserted flag) and call RefreshRowFields, and that is all. Focus stays on the grid or wherever the popup was opened from. The comment I mean to leave points at "+", which probably already puts focus on szoveg. The new row exists only to be written, so after a successful insert I set focus on szoveg. The early returns on a failed insert stay as they are, so focus does not move when nothing was inserted.

ToggleTags now calls ToggleTagPair, and if the result carries a refusal it shows that through ctx_.messages. I want the toggle to happen quietly: call ToggleTagPair, then refresh the fields and format marks as before. I still need to check whether ToggleTagPair should keep returning a ToggleResult and whether other callers read it. A test should cover both inserts leaving focus on szoveg, and a refused toggle showing no message.